A DWG made of solids and saved in a shaded view stores an empty, single-colour preview. Today the thumbnailer accepts any stored preview that decodes and is at least as large as the requested size, so these drawings show a blank tile and nothing of their content. Such a preview should count as unusable, and the drawing should be rendered instead, as it already is when the preview is too small. The thumbnail tests should cover this, both across the shared drawings and for one drawing whose preview is known to be empty.

At present MakeThumbnail reads the preview from the file head with readDwgPreview. If that preview exists and its longer side is at least the requested size, the code decodes it with DecodeStoredPreview. Whenever the decoded image is not null, the code fits it within the size and returns it as Source::StoredPreview. Nothing checks what the pixels hold. A shaded view of solids saves a frame of one flat colour, so the user gets a uniform square where the drawing should be. The fix is one more condition on the stored path: a preview that is one colour from corner to corner is treated like one that failed to decode, and the code falls through to rendering.

I'll add a small IsBlank(const QImage&) function beside DecodeStoredPreview. It converts the image to RGB32, takes pixel (0,0), and checks every row with std::all_of. It reports true on a null image, which is the safe answer. I'm choosing exact equality over a tolerance or a variance threshold. The empty frames are flat fills, and a tolerance could wrongly reject a real preview with very sparse linework. Comparing after conversion to RGB32 also works for the 8-bit palette DIBs, since those expand to actual colours. The function needs to be reachable from the tests, so it goes in the same header as DecodeStoredPreview and MakeThumbnail. Its cost is linear in pixel count, and previews are small.

The existing test, which walks every shared drawing, already computes whether a preview is "usable" and expects the matching source. That expectation now has to include "and not blank", or the test would fail on any such drawing in the set. For each drawing I'll decode the stored preview and call it blank only if the decode is non-null and IsBlank is true. This matches MakeThumbnail, which skips null decodes before checking blankness. When a preview is blank, the test should also assert that the rendered thumbnail is not blank, since the point of falling back is to show something. Printing a count of blank previews next to the existing counts makes it visible how many the set contains.

The shared drawings may not include a shaded-solid file, so I also want a test that does not depend on one. I'll take example_2000.dwg, whose preview is a BMP, and find the preview's DIB bytes inside the file with indexOf. Then I'll zero everything after the 40-byte header and the 256-entry palette of an 8-bit picture, and write the result to a temporary file. This edit assumes the preview is 8-bit with a full palette. The test first asserts that the copy's preview decodes blank, so it fails loudly if that assumption stops holding. It then checks that MakeThumbnail at 96 returns Source::Rendered and that the image it returns is not blank.

Zeroing the pixel indices makes every pixel palette entry 0, which gives one uniform colour without changing the header, so the reader still finds a valid BMP. Two other things still need a look: whether any other caller of DecodeStoredPreview should apply the same blank rule, and whether IsBlank needs an `<algorithm>` include where it is defined.